The branch-administrator recovery test fails to compile under clang 14. Its loop unpacks each branch/broker pair into structured bindings, and a lambda in the loop body captures them, which that compiler rejects. The test should build there and check exactly the same behaviour.

Today ABranchAdministratorSeesHisBranchsRequests loops over pairs such as "KIVO-MUM"/"KIVO" with a structured binding into branch and broker. It then passes PendingWhere a lambda capturing by reference that compares r.broker and r.branch against those names. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang 14 does not support it. So this test probably stops the whole test target from building on that toolchain.

I could capture administrator directly and use .first and .second inside the lambda, but that makes the comparisons harder to read. Instead I iterate over a plain pair and copy its members into ordinary named std::string locals called branch and broker. The rest of the body, including TypeOf(branch) and the lambda, keeps working unchanged. I add a short comment so nobody "simplifies" it back. The pair elements are const char*, so I compare them as strings, not pointers. That is arguably more correct. The assertions stay the same, so the test should pin down the same expectations.